The node pool leaks memory whenever nodes cross threads or threads come and go. If one thread keeps creating nodes and another keeps destroying them, the creator never sees those blocks again and maps fresh memory round after round. When a thread ends, the free blocks in its chunks are stranded for good, and so are foreign blocks it was holding. Each new thread starts over with new memory. Freed blocks should find their way back to the memory they came from, and a finished thread's memory should be reused by later threads. Allocation must stay as fast as it is.

Right now each thread has a plain `thread_local Pool` with no destructor, accessed with the initial-exec TLS model so that the allocation path stays cheap. Every chunk records `&pool` of the thread that mapped it as its owner. When `deallocate` sees a block whose chunk belongs to some other pool, `keepForeign` pushes it onto a per-thread array that grows with `realloc`, and `allocate` hands those foreign blocks out first. The array is freed by `ForeignArrayOwner` when the thread ends. If `realloc` fails, the block is simply dropped.

That design has two leaks. With a producer and a consumer, the consumer collects the producer's blocks but never allocates, so they pile up in its array. Meanwhile the producer's chunks never see a set free bit, and it keeps calling `newChunk`. And when any thread exits, its chunks can no longer be allocated from: the only thing that knew about them was a TLS object that is gone. The foreign array is freed along with the thread, taking the blocks in it with it. The root cause is that free space is tied to a thread's lifetime, not to the memory it came from.

My plan has two parts. First, the pool becomes a heap object that is never destroyed, and the thread-local becomes a pointer to it. When a thread ends, its whole pool goes onto a mutex-guarded idle list, and the next thread that allocates takes it. The pool keeps every chunk and every list, so `chunk->owner` stays valid for the chunk's whole life. To keep the hot path destructor-free, the handback lives in a separate `thread_local` object. It is touched only in the slow path that takes a pool, which mirrors how `ForeignArrayOwner` was kept out of the way. After handing back, the thread sets its pointer to null, so any later frees on that thread take the cross-thread route.

Second, a block freed off its owner's thread is pushed onto a lock-free list in its own chunk. The link is stored in the block's first word with `memcpy`. Only the owner ever removes entries, and it takes the whole list with one `exchange`, so a plain CAS push has no ABA problem. The first push onto an empty chunk list sets a flag on the owning pool. In `refill`, which runs only when the current chunk is full and is marked noinline, the owner clears that flag and then walks its owned chunks, draining each list through the same `giveBack` logic the local free uses. The flag is cleared before the scan. So any list that is non-empty at scan time gets drained, and any list that becomes non-empty afterwards sets the flag again. At worst the owner does an extra scan. The push uses release order and the exchanges use acquire, so the stored links are visible to the owner.

I rejected keeping the foreign array and returning it at thread exit. It would still let a producer grow without bound while its consumer is alive. Locking each chunk would put a mutex on the free path. The cost I accept is that the scan is linear in the number of chunks, paid only on refill after something was freed elsewhere. The one new check on the fast path is whether the pointer is null. Deallocating on a thread that never allocated now goes through the cross-thread path, because the chunk's owner cannot equal null. `<cstdlib>` is no longer needed, and `<atomic>`, `<cstring>` and `<mutex>` are.

The tests should pin down both behaviours. Threads that each allocate and free one block and then exit, run one after another, should always get the same first block back, because the pool is handed on. A loop that allocates 10,000 blocks per round on the main thread and frees them on a short-lived thread, over 50 rounds, should see fewer than 30,000 distinct addresses. The existing cross-thread test's comment needs updating, since blocks now go back to their owner instead of staying with the freeing thread.